The clock has no way to be told which monitors it should cover or which output counts as the main one. On a multi-head setup a user cannot ask for the clock on every screen or pin it to a named output. The help text also drifts. Each program writes its own usage lines by hand, and the frame tool adds its home-page line separately, so the help can list options a program rejects or leave out ones it accepts. I want `--monitors main|all` and `--output NAME`, and help text that always lists exactly the options the program takes.

Today an option is spread over three places. It has an entry in the `Options` table, which holds only the name, the group and whether it takes a value. `ApplyValue` then matches the name in a chain of string comparisons. Finally its help line lives in a string: `UsageHead`/`UsageTail` in the saver, the shared `SettingsOptionsUsage`, and a line the frame tool prints with `fputs` after `PrintFrameToolUsage`. Adding `--monitors` and `--output` that way would mean editing all three places. The help strings would still have no link to the group mask a program passes to `ReadClockOptions`, which is exactly how they drift.

So I'll put everything about an option in one row: its name, its group, the name the help gives its value (null for a flag), an apply function, and the help text. `OptionsUsage(groups)` will build the option lines from the rows whose group is in the mask, and it will always add `--help`. Lookup walks the same rows, so the parser and the help cannot disagree. The apply functions return null when they take the value and otherwise a description of what was expected, as `ApplyValue` does now. `ParseMode` is hard-wired to three words, and monitors has two (`main`, `all`), so I'll make it a template on the word count rather than pad the array.

`ClockOptions` has become a flat bag of fields: `root`, `windowId`, `windowIdGiven`, `width`, `height`, `time`, `fullScreen`, `ownFullscreen`. A new output name would add to the clutter. I'll group the window-placement choices into `options.window` (`onRoot`, `windowId`, `windowIdGiven`, `ownWindowFullScreen`, and the new `mainOutput`) and the frame tool's choices into `options.frame` (`width`, `height`, `time`, `fullScreen`). The monitor choice goes into `options.settings.monitors`, next to the other stored settings, since it reads like one. Every reader has to follow this move. The saver's `ChooseTarget` now reads `options.window`, and the frame tool reads `options.frame`. The frame tool's `TimeOf` helper and its hand-printed home-page line go away. Its groups become just `FrameToolOptions`, so that mask probably has to include `HomePage` now; I need to check. The saver replaces its usage strings with a `PrintUsage` that wraps `OptionsUsage(ProgramOptions)`. Which programs should take the new `Monitors` and `Output` groups is a separate decision, and I'll leave it to look at as it stands.

On edge cases, `--monitors` is matched like the other modes: the words ignore case, and a plain 32-bit number is still accepted, as a stored setting could hold it. A word like `some` must be rejected through the same one-line complaint and bad-usage exit as the other bad values. An option outside the program's groups must still be reported as unknown. That has to hold for `--monitors` when only Settings and Frame are allowed, as it already does for `--size` and `--root`. Flags must keep refusing a value, and value options must still report a missing value.

The tests need to pin these down. The parse test's default mask widens to include Monitors and Output, and the full-options case gains `--monitors all` and `--output HDMI-A-1`. The checks then read through `o.window` and `o.frame`, expect `settings.monitors` to be 1, and expect `mainOutput` to equal the given name. The bad-words table gains `--monitors some`, and the group test gains `--monitors` outside its group. A new usage test builds the help for Settings plus Monitors. It checks that specific lines appear at their alignment: `--seconds off|normal|fullback|N`, `--text TEXT`, `--monitors main|all`, and `--help`. It also checks that `--size`, `--root`, `--output` and `--home-page` are absent. That checks that the help is filtered by group and leaves out those four options.